When a list read from a text is first changed, its items are copied out of the document into a block of their own. If that list held the last reference to its document, the document is released on the spot. Any reference or pointer taken earlier into the document's items, for example through a const view, is left dangling. That breaks callers such as code that builds a lookup table over a list and then edits it. References taken before that first change should stay valid, showing the items as they were, until the list's items move or the list goes.

Today `ownList` handles a cell that still points into a document by allocating a heap block with `heapBlock<Cell>` and copying the cells across with `copyCells`. If the cell has `kDocument` and not `kBorrowed`, it then calls `release(cell)`, because the cell no longer reads the chunks. That release can be the last one, and then `freeChunks` runs. Anyone who took a `const JSONValue&` into the list beforehand, or a pointer from the const `data()`, now points into freed chunks. A vector would not do that on a same-size change, and the header promises vector-like reference rules.

The fix I want is for the new block to keep the document alive until the block itself goes. The old items then stay readable, frozen as they were, while edits go to the copy. The natural place for that is the block's `HeapHeader`. List blocks never use `references`: `destroy` frees a list block outright after destroying its cells, and only texts count references. So I can put a `DocumentChunks::Header* copiedFrom` in a union with the atomic counter and spend no extra bytes. `heapBlock` still initialises the counter to 1 for texts. For `Cell` blocks I overwrite the union with a null `copiedFrom` right away, so every list block starts out owning nothing.

Ownership of the reference needs care. A non-borrowed document cell already holds one reference, so it simply passes to the block instead of being released. A borrowed cell holds none, so I `retain` before storing `chunkOf(cell)->first`. Either way the block owns exactly one reference. Every path that frees a list block then has to drop it. That means `destroy` for heap lists, and also the regrow branch in `ownList`, where the cells are memcpy'd into a bigger block and the old one goes. In that regrow case the items really move, so references into them end anyway, as with a vector that grows. Releasing the document there is fine, and the comment should say so. I'll add a `freeListBlock` that reads `copiedFrom`, frees the block, and then releases the document, in that order so the header isn't read after it is freed.

To avoid a third copy of the fetch_sub-then-`freeChunks` idiom, I'll pull out `releaseDocument(Header*)`. `release(cell)`, `~DocumentChunks` and `freeListBlock` can all use it. A `blockHeader(payload)` helper replaces the pointer arithmetic that `heapHeader` and `freeHeapBlock` each spelled out.

Other things need a look. The header comment on `JSONList` should spell out the rule: which accesses detach, that older references show the old items, and how long the document lives. Callers that build a view over a list and then edit it, like the planner's `removeStaleItems`, must read through a const reference. Otherwise a non-const `operator[]` detaches the list away from the table they built. Nested long texts and nested lists are shared by the copied cells, so references into those are unaffected. A nested list detaches its own items at its own first non-const access.

The tests should pin this down with a sanitized build. Take a reference through a const view into a parsed list's item, then drop the parsed value so the list's copy is the only owner. Then change the list through a non-const access and check that the old reference still reads the original value, while the list shows the new one. Cover the borrowed case too. Another test should check that const reads of a long list don't copy it out, by comparing `data()` before and after. A document-read text should also stay shared with a copy taken from it.